The layering check on the computation sources only catches Qt widget and GUI headers and includes of non-computation project files. Anything else still passes: <X11/Xlib.h>, <gtest/gtest.h>, the lowercase <qlabel.h>, even a quoted include that resolves to no file. The computations should link QtCore alone, so any other library's header in a core source breaks the rule without the test noticing. A core source should be allowed only QtCore headers, C++ standard library and POSIX headers, and other core sources. Every other include should be reported with a clear reason.

Today `refusal` works as a short list of refusals, and anything that matches none of them is allowed. A header whose first path component names a Qt module is allowed only if that module is QtCore. A slash-free header starting with 'Q' is allowed only if it exists in `layout.qtCoreHeaders`. A header that resolves under the root, either directly or beside the including file, is refused when `isCorePath` says it is outside the computations. Every other case reaches the final `return {}`. So <X11/Xlib.h>, <gtest/gtest.h> and a dangling "missing.h" all pass. So does <qlabel.h>, because the lowercase name doesn't start with 'Q' and it isn't a project file.

The fix is to flip the default so that only known-good headers pass. Once a project file is resolved, `refusal` decides on it outright: allowed if it is a core path, refused otherwise. If nothing resolves, the header must be on a fixed set of C++23 standard and POSIX.1-2017 headers, which I'll keep in a static `QSet` built once. Otherwise it is refused as "neither QtCore's, the standard library's nor a computation's". I also considered probing the system include directories, but that fails for the same reason the file comment gives for Qt: any library installed on the system path would then pass. An explicit list is the only way to say "standard" and mean it. The list is long, but writing it as one whitespace-separated raw string split by a regex keeps it readable.

The QtCore test also needs to change. It currently applies only to names starting with 'Q'. Under the new default, <qstring.h> would fall through to the refusal, even though it really is a QtCore header. So for any slash-free header, I'll first check whether it exists in `qtCoreHeaders` and allow it if so. Only after that does a 'Q'-prefixed name count as a non-QtCore Qt header. With that order, <qlabel.h> is not in QtCore, doesn't start with 'Q', and isn't standard, so it lands in the new catch-all refusal.

On ordering and edge cases: the project lookup still runs before the standard list. A quoted "string.h" that exists beside the file is therefore judged as a project file, which seems right. A name that matches nothing anywhere, such as "missing.h", is now refused, which is also useful because it flags a stale include. POSIX headers with slashes, like sys/types.h and netinet/in.h, are spelled as full relative paths in the list, so they match the header text as written. A lowercase Qt header with a module prefix, like <QtCore/qstring.h>, is still handled by the module branch.

Beyond this function, the top comment needs to state the wider rule, and both test names should describe the rule rather than only widgets. The check on the real tree may now report includes it used to accept, so I need to look at what the core sources include in practice. Anything legitimate that isn't on the list would have to be added or the include removed.

For the synthetic test, I'll append six includes to box/sum.cpp after the existing ones. <unistd.h> on line 11 and <qstring.h> on line 12 must produce no fault. That pins down that the POSIX list and the lowercase QtCore lookup work. Lines 13 to 16, <X11/Xlib.h>, <gtest/gtest.h>, <qlabel.h> and "missing.h", must each be reported with the new reason text. Between them they cover another library, the test framework, a lowercase non-core Qt header and an unresolved quoted include.